The demuxer tests recover a stream's picture size and frame rate by cutting them out of the ffmpeg lavfi source text (the "size=…:rate=…" form). Any change to how that source is spelled silently breaks these checks. The tests should compare against the recording's own size and rate.

Right now `FrameRate` takes `stream.video`, finds "rate=" and parses whatever follows as a plain number or a fraction. The track-format test does similar slicing to get the size: it drops the first five characters and cuts at the first ':'. Both depend on the exact layout of the filter string. The recording helpers are moving to one shared lavfi builder that keeps size, rate and picture source as separate fields, so `FfmpegStream` probably carries `size` and `rate` as strings too. Re-parsing a string the code itself assembled adds nothing and breaks when the order or naming changes.

I'll read `stream.rate` directly and keep the existing slash handling, since a rate can still be a fraction. The size check becomes a straight comparison of "WxH" with `stream.size`. I still need to confirm that every `FfmpegStream` initializer fills these fields. The test should keep checking that width, height and frame rate match what ffmpeg was asked to produce.